Import jobs keep a copy block of plain file data between files and leave its contents in freed heap memory. The block stays filled after a job ends and may then serve another container. The block should hold nothing from a previous job and should leave no file contents behind when it is freed or grows.

Today TImportJob holds buffer_ as a plain std::vector<char>. It keeps the block for the next file of the job, so the last block of plain file contents sits in it until the job object goes. Nothing clears it between jobs, and the next job may copy from a different container. When the vector grows or is destroyed, the old bytes stay in freed heap. The same pattern shows up across the raw engine: sector caches, cluster buffers, read-ahead and write buffers. So the fix is a shared wiping allocator plus vector aliases, not a one-off memset in this class.

I switch buffer_ to platform::WipedChars, which wipes on deallocate, and that covers both growth and destruction. clear() does not wipe, so thrdImportMultiTerminate has to call WipeAndRelease(buffer_) before the next job can reuse the buffer. Other code that treats buffer_ as a std::vector probably still works, but a function that takes a std::vector<char>& would need a look. A test should check that after terminate the buffer is empty and has no capacity. Ideally it should also check, through a counting allocator hook, that deallocate wipes the bytes.